When a table is opened, the quick production-index health check lives inline in the table-opening code, apart from the full index check. Its log line gives only exceptions, not why the index was judged unsound. The cheap check should sit beside the full one and report each problem it finds.

Today IndexedTable::Open reads the MDX with ReadProductionIndex and folds everything into one `sound` flag. That flag checks whether version 3 matches table level 7, whether each tag is present (compared case-insensitively through QString), and whether walking the first tag gives RecordCount keys. Only a DbfError gets logged, so a missing tag or a wrong key count triggers a rebuild with no stated cause. CheckProductionIndex in the index module already does this kind of work and returns a list of problem strings. So I'll declare a sibling, QuickCheckProductionIndex, in the index header with the same signature and the same "empty = usable" contract.

In the index source, the tag lookup becomes a shared FindTag helper, upper-casing both names, and both checks use it. I keep the rule that the tree walk only runs once the earlier checks pass. A parse error becomes one problem string. Open then logs each problem and treats the index as sound only if the list is empty. Tests should cover a level mismatch, a missing tag, a short first-tag walk and an unreadable file, and each should yield a non-empty list.